The screen geometry of the level grid (pitch, tile size, draw origin, click area) sits in the level model. Each screen-side user also redoes the arithmetic, as the selection frame does. Screen geometry should be in one place that all drawing code uses, so the model only holds cells and tile values.

Right now SelectionFrame::FrameAround works out its rectangle by hand. It starts from level::kDrawOrigin and adds the column and row times kCellPitchX and kCellPitchY. It makes the frame width times pitch plus one and height times pitch plus one, because grid lines run through the first column and row of each cell's picture. The same constants are used by the map export, the palette's button size and several test helpers through level::CellOrigin. That ties the level model to pixels and spreads the layout knowledge around. I'm moving the geometry into drawing::kScreenGrid, with pitch, tile, cellOrigin and frameAround. LevelGrid.h then drops ScreenPoint, the pitch and origin constants, CellOrigin and CellAtPoint.

FrameAround becomes a single forwarding call. It is still worth keeping as the frame's own entry point. frameAround has to keep the exact same result, including the +1 that closes the right and bottom grid lines, and the draw origin rather than the hit origin. The hit origin differs on purpose, being 4 pixels left of and 1 pixel below the picture. A test should check that frameAround on a multi-cell rectangle matches the old formula. Whatever code called CellAtPoint still needs a look so it can move to the new geometry.